The handlers for the options that take seconds, --wait-at-most and --measure, each spell out the same three steps. They declare a local optional, parse the value into it with its limit, and fall back to the option's default when parsing gives nothing. The copies invite drift, and every new seconds option would add another. A maintainer wants each handler to state only its name, limit and default, while parsing, errors and fallback behave exactly as they do now.

Right now SecondsOption takes the option's name, the raw value, the longest allowed seconds, an out-parameter optional of milliseconds and the error string. The --wait-at-most and --measure lambdas each declare their own optional (most, window), call SecondsOption, then assign value_or of their default (kDefaultWaitAtMost, kDefaultMeasure) to the field. The pattern is identical apart from the name, limit, default and target. I'll add a small helper next to SecondsOption, SecondsOr, that takes the same inputs plus a fallback and returns the milliseconds, so each handler becomes one assignment. I'm keeping SecondsOption itself as it is rather than changing its signature to return a value. Other callers may rely on the out-parameter form, which still needs a look, and a thin wrapper leaves that risk out.

Behaviour must not move. When the value is bad or out of range, the error string is still filled by SecondsOption, and the field still gets the default, just as value_or did before. The --wait-at-most handler must still set wait_at_most_given to true regardless. The helper's comment should say that the fallback applies when the seconds aren't valid within `longest` and that `error` then explains why. The existing option tests should pass untouched. A good check is one that pins a good value, an over-limit value producing both the error and the default, and a missing required value for each option.